The lean event read gives only Time. Callers that also need each event's Duration have to fall back to the full read, which splits every field and fills every number, so they lose the speed of the lean path. I want a lean read that also returns Duration, with the same values the full read would give.

In the lean mode, readEventRecord splits the line only as far as the Time field past codeField. It reads Time and leaves every other number missing, and that includes duration. A caller that wants durations today has to ask for EventColumns::kAll. I'm adding a sibling to kUpToTime that also reads Duration. The header comment for it has to say that `fields` reaches the later of the two columns. In the layout, Duration might sit before or after Time, so the split limit has to use std::max of places.time and places.duration, still clamped at zero. A fixed "Time plus one" limit would not cover both orders.

When the mode asks for Duration, duration is read with readLogNumber through fieldAfterCode, exactly as the full path does. Every other number, and durationUncertainty too, stays missing. The existing per-line test should check, for each kind of line, that Time and Duration match the full read. It should also check that ttime and pairIndex are still missing.